UTF-8 validation of whole documents is slower than it needs to be. When the eight-byte ASCII fast path meets a word holding a non-ASCII byte, it leaves the word at its start and re-walks the leading ASCII bytes one at a time. Validation should resume at the first non-ASCII byte, with results unchanged.

In is_valid_utf8 the inner loop copies eight bytes into a 64-bit word and tests it against 0x8080808080808080. When any high bit is set it breaks out with i still pointing at the start of that word, so the slower per-byte logic after the loop has to step through up to seven plain ASCII bytes before it reaches the first byte that needs decoding. For text that is mostly ASCII with scattered multibyte characters, this happens on nearly every such character.

I plan to keep the masked value and, on little-endian targets, advance i by std::countr_zero(high) / 8, which is the index of the lowest byte with its top bit set. This needs <bit>. On big-endian the memory order and bit order don't match, so there I keep the plain break, which stays correct, just slower. The skipped bytes are all below 0x80, so results cannot change. Tests should check words whose first high byte sits at every offset 0–7, including the last, with both valid and invalid sequences that follow, and the tail shorter than eight bytes.